The download benchmark's watcher does measurable work on every stored record: it takes a mutex and reads the clock for each step message the worker posts. At high record counts this bookkeeping inflates the figure it is meant to measure. I want the per-record cost of the watcher to be close to nothing, so the timing reflects the download itself. I would also like the benchmark to report how long the first record takes to arrive, next to the existing time to the last record and to the end.

Today Watcher::Post locks m_lock for every message. For DASM_STEP it increments steps and stores Clock::now() into lastStep, then returns. So every record costs a lock and a clock read on the worker's thread, and the benchmark's SetIterationTime(toLast) includes that overhead. The step messages come only from the worker, and nobody waits on them individually. This means the counting needs no lock, as long as a later message that does take the lock carries the figures over to the benchmark thread. The result message that follows the steps does exactly that.

I plan to move the lock below the DASM_STEP branch. In that branch I count without it, and I read the clock only twice: at the first step (steps == 0), into a new firstStep, and when ++steps reaches the record count, into lastStep. To know that count, DASM_DOWNLOAD_START records its wParam as expected, under the lock. I assume that message carries the number of records and comes from the worker before any step. Both points need a check against the worker's code, because if expected stays 0 or is too large, lastStep is never written for that run. A short download is already reported as an error by the benchmark, so a run that never reaches expected should not be timed anyway. Whether steps and the time points are cleared between iterations also needs a look, since the first-step test depends on steps starting at zero.

On the benchmark side, I add toFirst, computed from watcher.firstStep minus start. It is reported as to_first_record_s beside to_last_record_s and to_end_s. To check the change, I would confirm that steps equals records after each iteration, that firstStep is not later than lastStep, and that to_last_record_s no longer grows with the per-record cost of the watcher.